Label's colour and opacity propagation and its batch drawing can touch freed memory or walk a stale list. updateColor is overridable, and so are the text and shadow sprites' own updateDisplayedColor and updateDisplayedOpacity. Any of these may release the label, replace or drop _textSprite or _shadowNode, or otherwise reshape the tree. A child's updateTransform during drawBatches may add or remove children. The label and each sprite should stay alive while their step runs, later steps should act on what is current, and the draw loop should survive changes to the child list.

Right now Label::updateDisplayedColor and updateDisplayedOpacity compute the displayed value, call updateColor, and then dereference _textSprite and _shadowNode directly. Nothing holds the label, so a subclass's updateColor that leads to the label's last release leaves the member reads running on a dead object. Nothing holds the sprite either, so a sprite's override that drops itself from the label can free it mid-call. drawBatches iterates _children with a range-for. If an updateTransform override adds or removes a child, the iterators are invalidated.

The fix follows what the surrounding engine already does in ProtectedNode, Sprite and SpriteBatchNode. I put a RetainGuard on this before updateColor. After that call I read _textSprite again into a local and hold that local through its own call. Then I read _shadowNode again, only after the text sprite's step, so a replacement made by an earlier step is the one that gets updated. I could have snapshotted both pointers up front, but that would push the colour into a sprite the label no longer owns. That is wrong, and it is not what Node's setters do elsewhere. A null member after a step just means that step is skipped.

For drawBatches I switch to an index loop that checks _children.size() on every step and fetches each child with _children.at(i). This matches the approach in SpriteBatchNode::sortAllChildren, and it needs no copy of the list. A removal can make a sibling be skipped or, after an insertion, visited twice. I accept that for a draw step. Tests should cover three cases: an updateColor override that drops the last outside reference to the label, a text sprite override that clears the shadow, and a child updateTransform that removes a sibling. None of them should crash, and the current sprites should receive the colour.